The shared test-support helpers have picked up clutter, and the other test files are being cleaned up at the same time. Includes are out of order and some are no longer used. The peer start-up loop tangles reading with the failure path. Reading a whole file goes through a string stream. One function signature runs past the line width. I want this file tidied to match the rest, with no change in behaviour, so the helpers stay easy to read and maintain.

In `Peer::Peer`, the code waits for the peer to print a line containing a newline. Right now the error assignment sits inside the loop body, where it fires when `waitForReadyRead(15000)` fails. I can fold the wait into the loop condition and keep reading lines until a newline arrives or the wait fails. After the loop, a single check for a missing newline sets `Error` with the same message and returns. This is the same shape I'm giving the Xvfb display-number loop. The behaviour doesn't change: every failed wait lands on that post-loop check, because a failed wait only ends the loop while the newline is still missing. `readFile` builds an ostringstream from `rdbuf()`. I'll construct the string straight from a pair of `istreambuf_iterator`s instead. That needs `<iterator>` and lets `<sstream>` go. One edge case holds: a file that fails to open still gives an empty string either way.

For includes, `QFile` appears unused, though I should grep to confirm. `QImage` moves into alphabetical order. The `feedSplit` parameter list gets wrapped onto its own lines, and its body is unchanged. There is no new behaviour to test. The existing tests that launch peers, and those that read fixture files, should keep passing. I'd also check that a missing peer script still reports the "no port from" error rather than hanging past the timeout.